The helpers that set up transfers can only be driven from a parsed command line. The Qt application that runs the transfer event loop is created privately inside the transfer code. A trace can only be requested through the --trace option of a ParsedArgs. Other callers, such as a different front end or tests, need to get that application and to trace a transfer to a path they already hold, without building fake command-line arguments.

Today MakeApplication sits in the anonymous namespace. It returns a fresh QCoreApplication, with a static argv named "varel-cli", or null when an instance already exists. Nothing outside this file can call it. The TraceFile constructor reads --trace from ParsedArgs. It stores the path and starts the recorder only when the option is present, so the trace decision is tied to argument parsing. I will move MakeApplication out of the anonymous namespace unchanged and declare it in the header. Its "null if an instance already exists" contract stays as it is, and the header comment should say so.

For TraceFile I could copy the body into a second constructor. A cleaner way is to add a constructor taking the path directly, with an empty path meaning no trace, and have the ParsedArgs constructor delegate to it. It passes the option value or an empty string. This keeps one place that decides whether m_recorder.start runs. The edge case is an explicitly empty --trace value. It now behaves as "no trace", and before it set an empty path while still starting the recorder. That seems acceptable, but the destructor's save path probably deserves a look. Tests should pin down three things: an empty path leaves the recorder unstarted, a non-empty path starts it with the given direction and device, and MakeApplication returns null when an application already exists.